The editor cannot set the title and author that an animated cursor file carries. Users want to enter both from the main window before saving, so the saved cursor has them. The end-to-end test of the main dialog should prove that text typed into that prompt appears in the file it writes.

The document already holds title and author buffers, and the parser test's ParsedAni exposes title and author. Nothing in the UI lets a user fill them, though. The editor core is adding a command that stops playback and copies both texts into local buffers. It then asks the view to edit them, and marks the document changed only if the user confirms and something actually differs. The real view runs a modal dialog whose edits are limited to anifile::kMaxInfoText characters. The fake view answers from an optional pair.

In this end-to-end test I want to exercise the real dialog. I drive it with driveModal, sending kCmdInfo to the main dialog. Inside the box I set kIdTitleEdit and kIdAuthorEdit, then press IDOK. I check info.driven so a dialog that never appears fails the test instead of passing quietly. After saveCursor writes first.anim, I assert that the parsed title is "Busy dots" and the author is "Ann Example". That pins down the whole path: the dialog proc copies text back on OK, the editor stores it, and the writer emits it. Cancel and the no-change case are better left to the fake-view unit tests.